Under an address-space limit such as `ulimit -v`, the file list's arrays cannot reserve space, so they grow on the heap by doubling. A move needs the old room and the new at once, so near the limit a doubling fails and adding stops, even when a smaller growth would still fit and the list could take more entries. When a doubling does not fit, the array should try a half, a quarter and then an eighth of its size more, and refuse the add only when none of these fits. A refused add must still leave the array as it was.

Today, when the array is full, it works out `grown` as the larger of `count` and `GrownCapacity(capacity_)`. If that size is large enough to map and `MoveToReserved` succeeds, it is done. Otherwise it calls `MoveToHeap(grown)` once. If that throws `std::bad_alloc`, the add fails and the array is left untouched. The header comment promises that untouched state. The file-list adding test relies on the single attempt: it refuses exactly `GrownCapacity(kept) * sizeof(element)` bytes and expects that one refusal to end adding with `kept` entries.

The trouble is the heap fallback under an address-space limit. The old block and the new block must exist together, so a doubling needs three times the current size. Near the limit, a list that has room for a quarter more is stopped anyway. I want to retry with a smaller step instead of giving up. A step halves each time from the doubling (`more = grown - capacity_`) down to an eighth of the capacity. I stop at an eighth because a smaller step would repeat moves too often for little gain. Each try asks for `max(count, capacity_ + more)`. If the request already equals `count`, nothing smaller can succeed, so the failure is rethrown at once. Each failed `MoveToHeap` must still leave the array whole, which I believe it does because it only swaps storage after the allocation succeeds. That needs a look.

For 1,024 elements the sizes tried are 2,048, 1,536, 1,280 and 1,152. The loop rethrows after the 1,152 attempt, because the next half step (64) is below an eighth of the capacity (128). A new array test pins this down through `ArrayRoomCheck`, which caps the bytes allowed. A cap of 2,048 elements grows to 2,048. A cap of 2,047 grows to 1,536, 1,300 grows to 1,280, and 1,152 grows to exactly 1,152. A cap of 1,151 refuses the add and leaves the capacity at 1,024. In every case the size and contents must survive: 1,025 elements after an add, 1,024 after a refusal. The test uses `uint64_t` so that elements are 8 bytes.

The adding test must now refuse all four sizes, not just the doubling. I keep a set of byte counts, `(kept + more) * element` for `more` in kept, kept/2, kept/4 and kept/8. I expect four refusals, still with `kept` entries, one memory notice and one adding-done. I switch from `GrownCapacity(kept)` to `2 * kept`, assuming the growth rule doubles at these sizes. I should confirm that. Both 1,024 and 512 divide evenly by eight, so the set holds four distinct sizes.

There is an edge case when `count` exceeds the capacity plus the smaller steps. The `max` with `count` keeps every request large enough, and the `want == count` check ends the loop early. Large arrays that do reserve space never reach this loop.

The module comment should say that the heap growth takes smaller steps where a doubling no longer fits. The benchmark that runs the search under address-space limits will probably now get further before running out.